When the CGM file driver is closed after a page that nothing was drawn on, the output file holds a picture that is begun but never ended. The metafile then goes straight to its end element, and strict CGM readers reject it or drop the last page. Every file the driver writes should contain only complete pictures, whether or not the final page received any drawing. A page that ends normally must still close its picture exactly once.

Today begin writes the metafile header through CgmWriter::metafileHeader, which appears to open a picture. From then on the only place that emits the end-picture element, CgmElement(0, 5), is endPage. end emits only the end-metafile element, CgmElement(0, 2), and calls the close hook. So if the last page is never ended by a page end, which seems to happen when nothing was drawn on it, the file goes from an open picture straight to end of metafile. I can't just add an unconditional end-picture in end, because after a normal endPage that would emit a second end-picture with no matching begin. The driver needs to know whether the picture the header opened is still open.

I'll add a pictureOpen flag to the state s_. It is set right after metafileHeader is written in begin. An endPicture helper emits CgmElement(0, 5) only when the flag is set, and then clears it. endPage and end both call endPicture, and end calls it before the end-metafile element. Since begin resets the flag per file, a new file starts in the correct state. I should check whether metafileHeader really opens the picture, and whether the header branch in begin runs once per file or once per page. If it runs per page, the flag logic still holds. Tests should cover three cases. A blank final page must give exactly one end-picture before end-metafile. A drawn page followed by end must give exactly one end-picture. Calling endPage twice must not emit a second end-picture.